Building a compiled dictionary currently makes a folded copy of every key so it can order the keys for the prefix tree. On large dictionaries that costs a lot of memory and time. The same tree should come out without that copy, using the texts the builder has already deduplicated.

Today buildPrefixTree takes a count and a keyAt callback. Inside, it probably orders the rows by their folded keys. The builder feeds it keys one row at a time. Each row's key text goes through fold-and-compare work, even when many rows share the same text. The builder is moving to a deduplicating set of texts, so it can fold and sort each distinct text once and give it a rank. Rows whose texts fold alike share a rank. From there the leaves only need the rows ordered by rank, with ties broken by row.

So I am adding an overload that takes a span of ranks, one per row, plus rankCount. It does a counting sort: count the rows at each rank, take prefix sums, then place the rows in row order so ties stay stable. It needs the span header. Its output must match the existing tree shape. That means 2n numbers, each internal node the minimum of its children, tree[0] set to 0, and an empty result when there are no rows. Every rank has to be below rankCount. A test should check that both overloads give identical trees for the same keys, including the documented "b", "A", "ab" example and the case n = 0.